When the engine predicts a Galileo/GPS-style broadcast ephemeris beyond its validity span, it currently drops the short-period harmonic corrections (Cuc … Cis) and keeps only the secular rates. Comparison against precise orbits suggests that in the hours just past the span the full model is the better one, so stripping the harmonics makes the extended prediction worse, not better. The nearest record should be carried on beyond the data with every correction it has, exactly as it is evaluated inside its span. The reported extension past the data should still be given as before.

Right now SatelliteOrbit::Assign builds two sets of KeplerTerms for each broadcast record. The first is the full model from MakeKeplerTerms(*r). The second is a copy made with KeplerCorrections::SecularOnly, which zeroes cuc, cus, crc, crs, cic and cis and also clears `perturbed` unless the inclination rate is nonzero. TermIndex then sends Model::EphemerisExtended to the second block at offset `broadcast + index`, and almanacs sit after both blocks at `2 * broadcast + index`. So whenever a time falls before the first record's span or after the last one's, the engine evaluates the secular-only terms.

The assumption behind this was that harmonic terms fitted to one span would wander far outside it. The truth comparison doesn't bear that out for the range that matters most, which is the first few hours past the span. In that stretch the full model tracks the precise orbits more closely. Switching to a secular-only model at the span boundary also introduces a small discontinuity.

I could keep the enum and change which variant the extended choice picks. But once the extended path stops using SecularOnly, no other caller needs it. The enum, the defaulted parameter on MakeKeplerTerms, and the duplicated term block all become dead weight. I'll remove them instead. MakeKeplerTerms then always copies the six harmonic coefficients and sets `perturbed` from HasHarmonicCorrections or a nonzero inclination rate. Assign reserves only `broadcast.size() + almanacs.size()` entries. In TermIndex, Ephemeris and EphemerisExtended both fall through to `choice.index`, and Almanac moves down to `broadcast + index`. The almanac offset is the edge case to get right, because leaving it at `2 * broadcast` would read past the end of terms_ or pick up the wrong record. The cstdint include in the header was there only for the enum's underlying type, so it can go too.

The extension bookkeeping, meaning OrbitExtension and how far a prediction runs past the data, stays as it is. Only the model evaluated at those times changes. Health handling isn't touched.

Several tests follow from this. In the engine test that walks through the choice changes, the per-case `use` field goes away. The cases at -7200.01 and 14400.01 now expect the nearest record with full terms, the same as the in-span cases. This holds both for the single-time OrbitX check and for the in-order block walk through Observe. BeyondTheDataTheNearestRecordIsExtended should compare against the plain MakeKeplerTerms(last) and keep the two extension checks of 3 h and 60 s. The broadcast-model test that checked SecularOnly against a textbook record with its harmonics zeroed has nothing left to exercise, so it goes.

The truth test for extended records can no longer ask the library for a secular model. Instead it builds one by copying the record and zeroing cuc … cis, then evaluates both models. I also want that test to back up the reasoning for this change. I'll add a 2–3 h horizon, record the median for each model, and at that just-past-the-span horizon check that the full model's median is the smaller one. The existing bounds of a tenth of a degree at MEO range stay in place for every horizon.